The display-note tests repeat the same scaffolding in more than one place. Two tests each define their own list of things planted where a lock should be, a folder and a dangling symbolic link, together with the open error each must produce. A local class makes durable removals of notes fail with EIO, and it hand-rolls a swap of the durable-call seam that other test files probably need as well. I want the lock cases defined once in this file and the seam override to come from the shared test kit. The test behaviour must not change, so that adding a case or fixing the override happens in one place.

Right now two tests each declare their own local Case struct with a description, a planting function and an expected error string. They are ANoteWhoseLockCannotBeOpenedIsSaidOnTheConsole and AnEntryWhoseLockCannotBeOpenedIsSaidAndARunGivesBac…. Each also builds an array of two cases. A directory at the lock path should give "Is a directory". A symlink from the lock to a missing "nowhere" in the same folder should give "Too many levels of symbolic links". The two arrays match except for formatting, and both lambdas capture by reference. Further down, CNoteRemovalFails saves the previous seam through SetDurableCallSeam. It installs a lambda that sets errno to EIO and returns -1 for Remove steps on notes, and passes everything else to MakeDurableCall. The destructor restores the previous seam, and copying is deleted.

The fix for the lock cases is a single struct in the anonymous namespace, which I'll call UnopenableLock, and a function that builds the vector from the lock path. The lambdas must capture lock by value now, since the vector outlives the helper's call, but the path arguments are temporaries or locals whose lifetime I'd rather not depend on. The dangling link target currently comes from folder + "/nowhere". Inside the helper I only have the lock path. Both tests put the lock directly in the state folder: one uses folder + "/display-0000-01-00.0.lock", the other FirstSlotLock(folder). So lock.parent_path() / "nowhere" probably gives the same target, but I should check that FirstSlotLock really returns a path directly under folder. If it doesn't, the link would be planted somewhere else, though it would still dangle and still fail with ELOOP when opened with O_NOFOLLOW. I'm assuming that flag from the expected message, so that is worth a look too.

For the removal failure I'd rather not keep a one-off RAII class here. A generic testkit::CDurableCallFails that takes a predicate does the same thing. It saves and restores the seam and fails matching calls, probably with EIO, which I need to confirm, since the console text being checked may include the strerror message. What stays in this file is a predicate, IsNoteRemoval, that tests call.step == DurableStep::Remove together with IsNote(call.to). The two scopes in ANoteThatCannotBeRemovedAfterTheBindIsAWarning then build the shared guard with that predicate. The header testkit/DurableCallFails.h has to exist, and the guard has to restore the previous seam, not just reset to the default. That matters because these guards sit inside scopes while the fixture may have installed its own seam.

An alternative would be a parameterized gtest over the lock cases. It would split one scenario across two fixtures that set up differently, and the second test already nests a loop over allowedBeforeTheFlash, so a shared vector fed into the existing loops changes the least.

On edge cases, each loop iteration still runs std::filesystem::remove(lock) before planting. With the directory case that removal works on an empty directory, and with the symlink it removes the link itself. Both behave exactly as before because only the source of the cases changes. The capture change from reference to value has no effect on behaviour, since lock is const and isn't reassigned.

No new test is needed, because this is a pure refactor. The existing assertions on console output, on StateEntries, and on which GiveBack entries end up bound are what must still pass. They pin down that the shared helpers reproduce the errors and the EIO failure exactly. If the shared guard used a different errno, the warning text check would catch it.